The wizard screens share the opened image and the chosen volume through a process-wide current source, and they pass volume records by hand from screen to screen. Each screen should instead work from one open-image session it is given. The volume picked on the volume-information screen should be recorded on that session, so later screens read the same choice.

Today VolumeOperations is built from a probe record and an image path. Its next() hands its own copy, volume_, straight into ParceModeNtfsDlg. That dialog holds the record and passes it on again to advanceOptions or VolumeScanDlg. The image itself sits in a global current source, which other screens replace and reopen. So nothing ties the chosen volume to the image it came from, and every screen depends on hidden global state. The other screens are moving to a quorvel::OpenImage passed through WizardScreen's constructor. ParceModeNtfsDlg now takes the image and reads image.chosen(), using a default VolumeRecord when no volume has been chosen.

So VolumeOperations must take the OpenImage as its first argument and forward it to WizardScreen. ImageOptionDialog already passes image() to it. In next() I call image().choose(volume_) before I build ParceModeNtfsDlg with image(). The order matters: the dialog reads the choice in its constructor. I keep the probe and path parameters, since the displayed copy named "Unknown" is still built from them. The header comment should say that Next chooses the volume on the image.

A test should check two things. After next(), the image's chosen() equals volume(). ParceModeNtfsDlg then sees that same record, including its kind.